After a scheduled job runs, the program puts the operator's site back by looking it up again by description. If another seat on the same folder changes the Sites table while the job runs, this can go wrong. The row may have moved to another Comm Port or lost its connection. It may have been deleted and another unit stored under the same number. In each case the program can silently make the wrong unit current, or keep a stale firmware version. The restore should act on the site's row as it stands now. It should keep the firmware version only when nothing about the line changed, and log to jobs.log and leave no site current when the site can no longer be selected.

Today SelectSiteForJob does both jobs. The scheduler calls it before a job with the job's site description, and again afterwards with the operator's. It matches on description, checks the row with SiteRowProblem, and checks that the site's database file exists. Then it calls SetCurrentSite with clearFirmware true, applies the port and clears NoConnection. Refusals go through a local lambda that writes to jobs.log and clears the current site state. If the description is already current, it returns early and keeps the firmware version.

The weak point is the restore. The operator's site was chosen from a specific row, but the restore looks it up again by description. Another seat can delete that row and insert a different unit under the same number, or move the row to COM2, where a different unit answers. Finding it by text then picks the wrong thing, or carries a firmware version over to a unit that never reported it. What the restore should use is the selection taken before the job, CurrentSiteSelection, and the row id it was read from.

So I am adding RestoreSiteAfterJob, which takes that kept SiteSelection. It reads the Sites table afresh and matches by row id when one is known, and by site number otherwise. If the matched row's number no longer equals the kept number, the row now holds another unit, and I refuse with the same "Site … Is No Longer Configured" text SelectSiteForJob uses. A delete followed by an insert gives a new row id, so that case probably ends in the same refusal because no row matches. A row that is found still goes through SiteRowProblem, so a change to Not Connected is probably refused there. Database errors are logged through DbErrorText, as before.

The firmware question comes next. The job leaves its own site current, so the version can stay only when the restored row is that same site on the same line. That means a nonzero row id equal to CurrentSiteRow, the same comm port as CommPortNumber, and the same connection type compared case-insensitively. In every other case I clear the firmware. I considered reusing the alreadyCurrent shortcut in SelectSiteForJob, but it compares descriptions, which is exactly the test that misses a port move.

To avoid a second copy of the refusal and selection steps, I am moving the lambda into a file-local refuseForJob. The database-file check and the make-current steps go into makeCurrentForJob, which does SetCurrentSite, ApplySitePort and NoConnection. SelectSiteForJob keeps its behaviour. When the site is already current it still checks the database file and returns true or refuses. Otherwise it makes the site current with the firmware cleared and sets CurrentSite to the description. I still need to check whether SetCurrentSite sets CurrentSite itself, since the restore path does not set it. The header comment needs updating, and the scheduler's post-job call has to switch to the new function with the selection it saved.

The whole-program test should cover three cases while a job runs: site 1 moved to port 2, set to Not Connected, and replaced under its number by another unit on COM1. After each, commands must reach the right unit or refuse, and jobs.log must carry the reason. An unchanged site should keep its firmware version. A separate test fixture that copies Site2.mdb also needs site 2 set to Direct, or the stricter row checks will refuse it.